Long messages, such as a message listing many problems, open as a plain message box that grows taller than the screen. Its OK button then ends up below the bottom edge and can't be reached. Long messages should scroll and keep their button visible, while short ones look as they do today.

Right now showSystemMessage always passes its text to askSystemQuestion with a single OK button. That gives a QMessageBox that sizes itself to fit every line. When the text is a long list, for example per-channel warnings joined by newlines, the box gets taller than the screen and the button drops out of sight. A scrolling list dialog, ListMessage, is being added for the transfer warnings. I'll send messages to it through ListMessage::tell once the number of newlines in the text reaches ListMessage::longMessageLines.

I'm counting newlines rather than characters because a box only overflows the screen when it has many lines. A long single paragraph just wraps. Short messages keep going through askSystemQuestion, so they look and behave as they always did. This header needs to include ListMessage.h. The test helper that answers modal message boxes should now also recognise a QDialog that carries its text and icon as properties and has a QDialogButtonBox, so that long messages can still be answered and recorded. A test should check that a message below the threshold still opens a QMessageBox, and that one at the threshold opens the list dialog with an OK button that can be reached.